The icon container can read and write ICO/CUR files, but it cannot produce an icon handle or draw itself onto a canvas. It also cannot import or export a single image from bitmaps or from a handle. Thumbnails, exports and the image list all need an icon drawn as it is meant to look, with the mask applied and 32-bit alpha blended. They also need an icon handle drawn at display depth. The GDI layer the container sits on has no notion of icons yet, so none of this can be built. Please add icon handles, icon drawing and single-image import/export.

The GDI header models the process-wide object table through tagged handles: HGDIOBJ, HBITMAP and HDC. Every typed handle converts to HGDIOBJ, and going back needs an explicit cast. The header also has BITMAP, the device caps BITSPIXEL and PLANES, and an opaque HWND that is only ever the screen. It has no icon handle, no raster operations, no DrawIconEx flags and no ICONINFO. Without those, the container's planned CreateHandle, LoadFromHandle and Draw have nothing to speak to. The reference compositor for tests also needs a place to state which compositing an icon draw means.

I add a GdiIconTag and make HICON a GdiHandle of that tag. An icon then lives in the same object table and converts to HGDIOBJ like the others. I prefer this to a separate opaque pointer type. CreateIcon needs an HINSTANCE, but module instances are not modelled, so I declare it as an opaque pointer that is taken and ignored, the same way HWND is handled. For the software raster I define only the three raster operations it performs: SRCCOPY, SRCAND and SRCINVERT. I also add CBM_INIT for CreateDIBitmap, the DI_MASK and DI_IMAGE flags with DI_NORMAL as their union, and the mapping modes MM_TEXT and MM_LOMETRIC, because drawing may meet a scaled context. ICONINFO follows the Windows meaning. GetIconInfo returns copies of the bitmaps, and the caller deletes them. A monochrome icon has no colour bitmap, and its mask is twice as high, with the AND mask above and the XOR image below. That edge case has to be honoured wherever the handle is read back.

The functions behind these declarations probably still need to be written or checked elsewhere: CreateIcon, DestroyIcon, DrawIconEx and GetIconInfo. The bitmap copies from GetIconInfo must not leak. Tests should compare TKIcon::Draw and DrawIconEx output against the independent compositor, within a small channel difference. They should cover 4-, 8- and 32-bit images, drawing at the image's own size and stretched. They should check that a monochrome handle round-trips through GetIconInfo with a double-height mask and no colour bitmap.